When schemes are loaded, the "not understood" report quotes section and key names exactly as they appear in the settings file. A hand-edited or damaged file can hold control characters or very long names, which garble or flood the messages. Names quoted in these messages should stay readable and short.

LoadSchemes walks every section in the store. It reports "[%1] is not a scheme section" when schemeNumber returns 0, and "%1 in [%2] is not a scheme key" for any key that fails isSchemeKey. Both messages insert the raw name. These are exactly the names the loader could not make sense of, so they are the most likely to contain junk. The INI parser's problem messages have the same weakness, and I am fixing those at the same time through a shared PrintableName helper. That helper cuts names longer than 40 characters, appends "...", and replaces control, format and surrogate characters with U+FFFD. Using one helper keeps every message consistent, so I am not adding a separate escape in each place.

Here I wrap the unrecognised section name and the unrecognised key name. In the key message, the section has already produced a nonzero scheme number, so it is probably plain. Still, I should check whether it and the "[%1] is not loaded" arguments need the same treatment. A test should feed in a section and a key that contain a control character and a name over 40 characters. It should then confirm that the report shows U+FFFD and a name cut to 40 characters plus "...".